The command-line tool calculates every chart with one fixed sunrise rule and one fixed ayanamsa, and it gives no way to say the birth time is uncertain. Users want to choose the sunrise rule and ayanamsa. They also want to see which signs the Hora Lagna could fall in when the time may be off by some minutes either side. This should work both for a single birth and for a batch run.

Today the options struct holds the birth, the library and the output choices, but nothing about how the chart is calculated. RunSingle and the batch path both call Calculate(birth) with no options, so the defaults are the only choice. I'll add a CalculationOptions member, plus the raw text of --sunrise, --ayanamsa and --time-uncertainty, to CliOptions, along with an int timeUncertaintyMinutes where 0 means none. That means including the calculation options header. The flag handlers only store text. Validation then runs once, after all flags are read, through SunriseRuleNamed, AyanamsaNamed and a digit check. This keeps each error message in one place, and it means a flag given twice is judged on its last value.

For the uncertainty, I accept only up to three digits, so stoi cannot overflow. The value must then fall between 1 and kMaxTimeUncertaintyMinutes. An empty value, "0" or a sign should each give the range message. The batch run needs these same settings passed down to RunBatch. Tests should check that a bad name is rejected and the message lists the accepted names, that the range edges behave as above, and that the chosen ayanamsa actually changes the result for both a single birth and a batch.